The agent-type classes' shared header makes every unit that includes it wrap each row table in its own macro setup. The unit has to say how keys are named and which GET/SET/REMOVE definers to use, and removers get a separate definition. The other entity units are moving to one shared way of defining rows. The agent-type units should follow, so a unit simply includes its tables, and the per-unit wiring and its drift go away.

Today this header defines YK_ROW_NAME as local::name. It maps YK_APPTYPE_ROW_GET and _SET onto the older YK_ROW_DEFINE_GET and _SET, which call the class's protected rowGet and rowSet. It also hand-writes YK_APPTYPE_ROW_REMOVE over removeSetting. Each unit then has to set YK_ROW_GET and the other two to these around every table include. The row header now calls YK_ROW_DEFINE_* the older definitions, kept only for units not yet moved. BackupSet, SubclientConf, ApplicationType and Instance are dropping their YK_ROW_NAME blocks and including the shared rows-define header instead.

I'll include that header here and drop the YK_ROW_NAME and YK_APPTYPE_ROW_* macros. The shared definer writes keys exactly as the tables spell them, so the unit's local:: copies have to be visible unqualified. A using-directive for local handles that. Instance spells out each name with using-declarations, because it mixes its own copies with the subclient's exported constants. Here every key lives in local, so a directive is enough. One thing needs a look: an exported name of the same spelling must not also be visible at namespace scope, or lookup becomes ambiguous. Removers now go through YKApplicationType::RowAccess instead of removeSetting, so I need to check that they still keep their answer as the object's status. Tests should pin each agent-type getter, setter and remover to its key, value and returned status.